Reading a project file gives poor answers on bad input. Pointing the host at a folder instead of a file yields a confusing error, not a plain "that is a folder". A parameter or library part name, or a part's unique identifier, may contain a zero character (written as \u0000 in JSON). Add-ons read these names as zero-terminated text, so they silently see a shorter, different name. Syntax errors and wrong values are reported in the JSON library's own wording. Each complaint should name the place and say plainly what is wrong.

Today ParseProjectText hands the whole text to Json::parse and catches nlohmann's parse_error. SyntaxProblem then tries to trim the library's message down to the part starting at "at line ". If that phrase is missing, it falls back to "at byte N" followed by the raw text. So the reader depends on the exact wording of someone else's exception, and the message never reads like the rest of our complaints. Type mismatches have a similar problem. The format check, and every reader in the shared fields code, append value.dump() after "found", which shows whatever the serializer produces for the whole value.

I want one place that turns text into a document and one place that shows a value in a complaint. Both this reader and the fields code need them, so they belong in a shared text helper header, not in either file. ParseJsonDocument returns an optional document and fills a JsonProblem with a place and a text. ParseProjectText then writes "fileName: place: text" without knowing anything about the library's exceptions, and SyntaxProblem can go. The format complaint, and the value readers in the fields code, switch from dump() to ShownValue, so every complaint shows values the same way. The FormatError path stays as it is: "at" the pointer, or "the top" when the pointer is empty.

The zero character is a real trap. nlohmann decodes \u0000 into the std::string without complaint. An add-on that takes the name as a C string stops at the first zero and sees a different name, or an empty one. I could reject zeros inside ReadString for every text. But that is broader than the problem, and it would reject texts that are never handed over as zero-terminated. So I add a ReadName wrapper that calls ReadString and then looks for '\0'. It is used only where names cross into add-ons: the parameter name, the library part name and the part's uniqueId. The complaint gives the one-based position of the first zero, so a zero at the very start reads "character 1". The empty-name and empty-uniqueId checks still run after it. A name made only of zeros therefore fails on the zero check first, which is the more precise complaint.

For folders, opening a directory with std::ifstream behaves differently from platform to platform. It can even succeed and then fail on read, which leads to a baffling message. Before opening, I ask std::filesystem::is_directory through the error_code overload, so it never throws. If the answer is yes, the problem says plainly that the path is a folder, not a file. If the status cannot be read, the overload returns false and the existing open-and-report path handles it as before.

Elsewhere, the fields code has to include the new header and use ShownValue in each reader. While there, ReadInteger needs its lower bound applied in the unsigned branch, because the parser gives every number from 0 up as unsigned. The host program also gets a matching up-front check for the add-ons folder. I should look for any other caller that relies on SyntaxProblem or on the old message shape.

Tests should cover several cases. A parameter name with \u0000 in the middle must be refused, with its pointer and the right character number, and so must a uniqueId that starts with one. A directory passed to ReadProjectFile must give the folder message. A syntax error must produce "fileName: place: text" with no library prefix. A wrong format value must show the found value through ShownValue. A valid project file must still read as it did.